Gain, fade and similar edits write a finished copy and then rename it over the path of the file they read. If another program or the user has put a different file at that path in the meantime, the rename destroys that file. An edit should take the path only while it still names the same unchanged file it read. Otherwise it should leave whatever now stands there untouched and report that the source is gone, not a generic write failure. A file must never be left half written, and no stray copy should remain beside it.

Right now ReplaceFileWith and ReplaceFileThrough rename the new bytes over `to`, or over the file a link at `to` leads to, with no check of what is there. WAVGain::PutCopy calls ReplaceFileWith(tempPath, path) and only reports kNoReplace on failure. AAC's CloseAacGainFile returns a bool. Between the read and the rename nothing ties the result to the file that was read. A check-then-rename leaves a window in which the path can change. The fix has to close that window, not just shrink it.

So I will add a second header API built on SourceIdentity. ExchangeIfRead first checks `read.IsEntry(target)` and copies the target's mode onto the made file. It then swaps the two names in one step with renameat2 and RENAME_EXCHANGE. After the swap it checks what landed at our name. If that is the file read, I unlink it and report kReplaced. If not, I exchange back, or fall back to a plain rename, and report kNotTheFileRead. If the exchange itself fails, nothing has moved. ENOENT maps to kNotTheFileRead and every other error to kFailed. A file system without exchange therefore gets kFailed, never an unchecked rename. I return a three-way ReplaceOutcome rather than a bool so callers can tell "someone else's file" (kNoSource) from "couldn't write" (kNoReplace/kCannotApply). ReplaceReadFileThrough and ReplaceReadFileWith wrap this the way the existing functions wrap rename. They resolve links with ReplacedFile and take an optional `replaced` callback that gets a read descriptor on the new file, so WAVGain can call registry->FollowReplacement. A ReplaceFileWith overload picks the checked path only when `read` is recorded.

Edge cases: an empty path gives kFailed. A target that is no longer the entry gives kNotTheFileRead if `read` is recorded, else kFailed. The undo and the plain rename back can both fail; then `made` is kept and holds the other file, as the comment in the header says. Callers need updating too: WAVGain captures parser->GetSourceIdentity() before writing. AACGain records the identity when it opens the file and switches on the outcome. Other callers of ReplaceFileWith probably need a look.

For tests I am adding SetBeforeExchangeHook and SetExchangeCall. A test can swap the file at the path just before the exchange and check that the intruder survives and the result is kNotTheFileRead. It can stub the exchange to fail with EINVAL and ENOENT and check kFailed and kNotTheFileRead. Tests should also pin down that no sibling is left behind, that the mode is copied, and that a link is followed.